When a client sends several CheckValue lookups in a row, each one still costs its own round trip to the company database, even on backends that could read them all at once. Lookups that arrive together should be read together where the backend allows. Each call must still answer exactly as it would alone, including the refusal of a lookup the catalogue does not know.

Today checkValue reads its row through checkValueRow on every call, so a burst of lookups is as many separate queries. The dispatch layer already sees frames that arrive together. I plan to let it announce a run of calls to one member of one object before the first is answered, through a virtual preparesCalls/prepareCalls pair whose default does nothing. The services object then builds each lookup's read, sends them in one queryAll, and keeps the answers keyed by SQL and parameters. Each later checkValue takes its own answer, or queries again when none is kept. I key by the read itself rather than by position, because a call may differ from its announcement or repeat it. Taking one answer per call means a lookup announced twice and called twice is answered twice. A third call finds nothing kept and simply reads again.

Edge cases: a lookup the catalogue refuses is skipped while preparing and fails in its own call with its usual message. A failed batch read leaves nothing kept. A backend that does not send reads together turns preparation off. The test should announce four lookups, including a duplicate, an unknown kind, and a not-found key, and check that each call answers as if it were alone.